Confirming the print settings only works inside the print configuration dialog today. The paper, printer-resolution and font-size logic sits in the dialog's private helpers, so barcode-cli and the print commands cannot run the same confirmation. They would have to reimplement it and drift. The goal is a single confirmation that produces identical derived values and label-design changes wherever it runs. The dialog should keep showing the same fields, progress steps and resolution text as now.

Right now btn_OKClick saves derived_.dpi_x and label_h_mm, then calls three private members in turn. confirmPaper fills defaults and derives sizes, and returns false on a bad roll field. confirmPrinter asks the backend via confirmPrinterResolution, shows the resolution, and when sizeFollowsPaper holds it pushes labelImageGeometry into setImageSize, and into setImageMargins unless a load is running. confirmFonts then decides on font entries. All of that is bound to the widgets and hooks, so a headless caller has no way in. My plan is to move the sequence into the core as confirmPrintSettings. It takes PrintSettings by reference and reports a PrintConfirmation describing paper, printer answer and design changes, so the dialog only displays the result. I am not adding more hooks, because the CLI has no window to hook into.

The dialog keeps three jobs. showPaperFields writes back the defaults, reportBadField reports the roll field that failed, and applyToLabelDesign translates the optional image, margins and fontEntry into hooks. derived_ must take the new values even when the paper fails, so it shows how far the run got. There are edge cases. NotInstalled and NoPrinters leave the resolution and image unchanged, but fonts can still follow a new label height. A settings load changes neither margins nor fonts. Tests should cover those cases, forceSizeFollowsPaper setting cb_ratio, and fontSizeForEntry clamping entry+1 to 1…kFontSizeMax.